The driver now refuses to control any output, output group, input or partition that the host has not described to it. Our control tool reads the Inputs, Outputs and Partitions counts from each controller section of the site file, checks their range and then discards them, so a site loaded through the tool has none of these described, and every such control is refused. The tool should describe each controller's hardware from the site file, accept a Groups count too, and show that hardware when it lists controllers. That way sites loaded through the tool can use these controls again.

In LoadDevices each controller section is walked key by key. Doors and Readers set counts that become TDoorOpt2 and TReaderOpt2 records, and DoorTypes overrides the door count. Inputs, Outputs and Partitions are only passed through Number(where, text, 0, 255) so a bad value is still reported, and then the result is thrown away. The comment says these counts are "the emulator's". That was fine while the driver would control any subdevice address. The driver tests now expect an undescribed output, group, input or partition to be refused with nothing sent, so a site loaded by this tool would lose all of them.

The fix is to keep those counts for each controller and hand them to the driver. I'll keep a HardwareCounts per controller, seeded with c.QMNetAddr and c.Addr, and fill inputs, outputs, groups and partitions from the keys. Groups is a new key with the same 0 to 255 range. I need to check how unknown keys are handled today, because a site file that already says Groups may have been rejected or ignored until now. The record is built before the key loop, so the network and controller address must already be set on c at that point. I should confirm that, or move the seeding after the loop if the address can come from a key.

I'll push the counts in the same place each controller goes into controllers, so the two vectors stay parallel. Building the actual TInputOpt2, TOutOpt, TOutGroupOpt and TPartOpt2 arrays is a separate concern. It needs ChangeInpOutOptions2 and ChangeOPSOptions2, and probably zones, so I'll put it in a new site_hardware unit behind LoadHardware(driver, ini, counts) rather than grow LoadDevices. LoadHardware also gets the ini because richer descriptions may live in their own sections. That is why IsDeviceSection must also accept whatever IsHardwareSection recognises, or those sections would be treated as foreign to the device part of the file.

Order matters. LoadHardware runs after ChangeQMDevices3, ChangeDoors2 and ChangeReaders2, so the controllers the hardware refers to already exist. It runs before LoadConfig, which may refer to outputs or partitions. One could fold the hardware into the existing per-controller loop and call the driver there. But the driver's option calls replace whole lists, so one call per kind with every controller's records is the right shape, just as doors and readers are collected first and sent once.

For the listing, PrintControllers should show what was described. I'll call PrintHardware(driver, *device, net_addr, opt.Addr) right after the controller line and before its doors, so the output reads controller, then its hardware, then its doors.

Edge cases to cover: a count of 0 means describing nothing of that kind. A controller with no hardware keys still gets a zeroed entry, so the index lines up with controllers. Values above 255 are still refused by Number. Tests should load a site file with Inputs, Outputs, Groups and Partitions on a controller and check that an output within the count can be controlled and one beyond it is refused. They should also check that a Groups key is accepted, that hardware sections do not trip the device-section check, and that the controller listing includes the hardware lines.